The comments on the LP weights search give wrong figures. One says a 6480-rule tiling from the corpus has about 1 in 9 distinct rule differences, but it has 3727. The options comment says there are two solves and gives stale solve times. These should match what the code actually does, so readers don't misjudge row counts or time limits.

In LpWeights I build one row per distinct count difference, keyed through rowOf, with rowDiff and rowWeight beside it. The comment above that justifies the deduplication with a corpus example: a tiling's 6480 rules collapsing to 1 in 9. That ratio is wrong. The tiling has 3727 distinct differences, so deduplication removes a little over 40% of rows, not close to 90%. I'm keeping the example and correcting the number rather than dropping it, because a real figure still tells a reader why rows are deduplicated and roughly how close a tiling gets to maxRows. The rest of the sentence, about slacks and their objective coefficients, is still accurate.

The comment on solveSeconds in LpWeightsOptions also needs fixing. It says there are exactly two solves, but there is a second simplex when not every rule can be strict, followed by the exact simplex. The tiling times in that comment also need to be restated. Only comments change, so there is no behavior to test.